The archive reader needs file-system support that the platform layer lacks, and it must behave the same on Windows and POSIX. Today a file can only be read from front to back; there is no way to read at an arbitrary offset. There is also no way to learn the current directory, create a directory, or write out an extracted file with its Windows attributes and times. Extraction should follow Windows rules everywhere: an existing read-only file is not overwritten, the read-only attribute carries over, and recorded times are applied, including local-time stamps converted to UTC.

Today the header offers an InputFile that reads sequentially through Read and reports its Size. It also has whole-file helpers such as ReplaceFileAtomically and PathExists. The zip code has to probe the end record at offset 0 without disturbing the sequential position. For example, IsEmptyArchive works around minizip refusing an archive made of nothing but its end record. So I add ReadAt with an explicit offset. On Windows it uses ReadFile with an OVERLAPPED offset. On POSIX it uses pread, retrying on EINTR and returning 0 for offsets beyond INT64_MAX. Either way, 0 means at or past the end, or an error, as Read already documents.

Extraction needs a real output file rather than ReplaceFileAtomically, because items stream out in chunks. OutputFile mirrors InputFile in shape: it is movable but not copyable, and it keeps an intptr_t handle behind a private constructor. Write loops until every byte is taken. On Windows that is at most 0x40000000 per call; on POSIX a call interrupted by EINTR is retried. A short write of zero counts as failure. Create refuses an existing read-only file. Wine would let root replace one, and Windows never does, so I check the attributes first. On POSIX a missing owner write bit stands for read-only. The file is opened with O_NOFOLLOW, so a symbolic link is refused. When read-only is requested, the new file is created without write bits, and fchmod strips them if an existing mode left any. The other attribute flags are ignored on POSIX. I put the Windows attribute values in named constants so the archive code can test them without Windows headers.

For times I use FileTimes, in 100 ns ticks since 1601, where 0 means "leave it alone". POSIX has no creation time, so it keeps only access and write. Zip DOS times are local, so LocalFileTimeToUtc applies the offset in force now, as LocalFileTimeToFileTime does. On POSIX that offset comes from tm_gmtoff, and the function returns nothing when subtracting the offset would underflow. CurrentDirectory grows its buffer on ERANGE and returns empty on failure. CreateOneDirectory does not create parents; the directory chain code is expected to walk them.

Tests should check the following. ReadAt at offset 0 and past the end, and that it leaves Read's position alone. Create refusing a read-only target and a symbolic link. A read-only create yielding no write bits. Write round-tripping bytes. Times of 0 leaving the system's values in place. CurrentDirectory matching the process's directory. Creating a directory whose parent is missing failing.